Refreshing the check marks on the formatting toolbar and menu is slow on large selections. Each character button (five fonts, five effects, Plain) walks the whole selection's runs separately. The marks should be worked out once and reused until the text, its format or the selection changes.

Today fontMarked, plainMarked and effectMarked each fold over the selection through markedOverStyles. When checkState is asked for every button, the same runs are visited up to eleven times per refresh. I want one pass that fills all eleven checks, plus a cache in FormattingCommands that stays valid while nothing relevant changes. The selection bounds are easy to compare. Text and format changes are not, so the model needs a counter. I add changeCount to TextDocumentModel, with the member starting at zero. The constructor bumps it on QTextDocument::contentsChange, and contentsChange fires for format changes as well as text. A counter is cheaper and simpler than trying to hash or snapshot styles.

One edge case is the caret. With an empty selection the caret style can change with no contentsChange, so the cache must recompute whenever start equals end. The test should pin that the marks are correct before an action is triggered. It should also pin that the marks update after a toolbar trigger that changes the format without moving the selection.